Several test files each carry their own private copies of little-endian byte writers that patch 16-, 32- and sometimes 64-bit values into a byte vector. The FAT/exFAT tests have put16 and put32, the NTFS tests add put64, the BMP tests name theirs put_le16 and put_le32, and the TIFF writer hand-rolls endian-aware stores. These copies are identical in substance but differ in name, which makes the tests harder to read and lets the copies drift apart. I want one shared, consistently named set of writers that all the tests use.

In this FAT/exFAT test file there is an anonymous-namespace put16 and a put32. The first writes a value as two little-endian bytes at an offset in a std::vector<uint8_t>. The second writes four bytes in a loop of shifts by 8*i. Neither one checks bounds or resizes; they index straight into the vector. The boot-sector mutation table kBootCases uses them to corrupt fields such as bytes per sector at offset 11, root entries at 17, the 16-bit sector count at 19, sectors per FAT at 22, the 32-bit sector count at 32, FAT32 sectors per FAT at 36 and the root cluster at 44. ClusterCountDecidesTheType and the exFAT backup-offset test also use put32 to rewrite sector counts and the recorded volume offset at 64 and 68.

The same helpers appear, copied, in the NTFS tests, the HPFS/ReFS tests and the BMP tests. In the BMP tests they are already called put_le16 and put_le32. The TIFF test's TiffWriter has at16 and at32, which pick byte order from a flag and grow the vector first. So the real problem is duplication and naming drift, not a bug in any one copy. I'm moving the writers into a shared test-support header, included as tests/support/byte_writer.h next to fs_fixtures.h and test_disks.h. Every copy will be deleted and the call sites renamed.

For names I'm taking the BMP file's put_le16/put_le32 and extending them with put_le64, which NTFS needs for its total-sector field. I'm also adding put_be16/put_be32 so TiffWriter can shrink to a one-line choice between big and little endian. Keeping put16/put32 would have meant fewer edits here. But those names say nothing about byte order, and once big-endian writers sit in the same header, the suffix matters. A single endian-parameterised function was another option, but separate names read more clearly in the lambda-heavy mutation tables.

One edge case needs care. TiffWriter's old at16/at32 resized the vector when the offset ran past its end, while the FS copies assumed the buffer was already large enough. If the TIFF tests now depend on the shared writers for that growth, the shared put_* functions have to grow the vector too. That growth is harmless for the FAT, NTFS and HPFS cases, whose buffers are full sectors and whose offsets are all in range. I have to write the header that way, or TiffWriter breaks quietly. The values written must match the old loops exactly, so these tests keep producing the same bytes. The read side stays on read_le16, as in the "fat12 16-bit size 0" case.

Other changes follow. Each file that loses its local copy needs the new include. The NTFS file's three helpers, the HPFS/ReFS file's put16 and put32, and the BMP file's pair all go. The same batch changes tiff_date_from_exif to take a byte_view instead of a pointer and length, so the TIFF test's calls need updating to match. The byte_view type probably comes from an engine or format header and still needs a look.

For testing, the existing suites are the check: every boot-sector case must keep its expected message and filesystem type, such as "check_FAT: Bad number of sectors, 20 <= data start". A small direct test of the header is worth having. It should check that put_le32 at an offset gives the bytes in little-endian order, that put_be16 gives them in big-endian order, that put_le64 writes all eight bytes, and that writing past the end grows the vector without touching earlier bytes.